Speech bubbles wrap long text only at ASCII spaces. Japanese texts have no ASCII spaces, so an unmarked Japanese line stays on one line and runs far past a third of the screen. Japanese texts do separate phrases with a full-width space, so bubbles should also wrap there. That space should appear at neither end of the broken lines, and a line must never break inside a multi-byte symbol. Korean must keep its current wrapping: the same bytes are a syllable there, not a space. Other languages, and text with "|" marks, should behave as they do now.

Today `SpeechBubble::layout` appends a space to the text and, when there is no "|", keeps calling `findChar(rest, ' ', last + 1)`. It moves the break forward while `textWidth` of the prefix fits within `maxWidth`, which is `viewWidth() / 3`. `takeLine` then cuts the line and skips exactly one byte, the space, with `rest.substr(cut + 1)`. A Japanese sentence has no ASCII space before that appended trailing one, so the whole thing becomes one over-wide line. The fix needs two things: a second kind of break, and a break whose width in bytes can vary.

I won't hard-code the UTF-8 bytes of the ideographic space. The texts are in each language's own symbol numbering, and in Korean the matching bytes are a syllable, so breaking there would split words. The language should report its full-width space. `Language::wideSpace()` returns it for the current language, or "" when no language is set or the language has none. In the bubble I read it from `global->language`. I guard against a null `global` so bubbles without a language still wrap at plain spaces.

I'll add a local `findBreak` that returns the first ASCII space or wide space at or after `from`, plus the break's length in bytes. It moves through the text with `FontQuad::nextChar`, so it only tests positions where a symbol starts. Otherwise a byte sequence that happens to match the wide space, or a space byte, inside an escaped symbol could become a cut point. When the wide string is empty, the comparison is skipped entirely. `takeLine` takes a `gap` argument, and the "|" path passes 1. The wrapping loop remembers `lastGap` for the last break that fitted. When a single word is too wide, it cuts at `q` using that break's own length. The end case stays the same: a cut at `rest.size()` leaves nothing after it. The width limit, the "|" override and the trailing appended space are unchanged.

A test should set Japanese, load its glyphs and build text from a Japanese phrase joined to itself three times by wide spaces, checking it is wider than 266. It should then check four things: there is more than one line, each line is no wider than 266, no line starts with the wide space, and rejoining the lines with the wide space gives back the text plus the trailing space. Switching to Korean should leave the same bytes unbroken as one line. A language test should confirm that `wideSpace()` is "" before any language is set, and that it matches the listed symbol wherever a symbol file contains the full-width space. The header comment on `SpeechBubble` should mention the new break point.